The clock at the right of the main window's status bar keeps ticking on its timer for the whole life of the program, even while the window is hidden and parked in the system tray, where nobody can see it. That wakes the program up for nothing while it should be idle. I want the clock to rest whenever the window is hidden. When the window shows again it must show the correct time straight away and then keep ticking. This has to hold whether the window was parked with the button or the program was started in the tray.

Right now the constructor creates the clock timer as a local QTimer, connects its timeout to updateTime, and starts it with clockIntervalMs right away. Nothing ever stops it. So while the window sits in the tray, updateTime keeps rewriting clockLabel at every interval, and the program keeps waking up for a label that nobody can see. Nothing ties the timer to whether the window is visible.

I could stop and start the timer inside the code that parks and restores the window. But there are several ways to get there: the to-tray button, the tray menu, a double-click on the icon, and showAtStart when startOnTray is set. Covering each of those separately is easy to get wrong, and a later path would probably miss it. Overriding showEvent and hideEvent on MainWindow catches every path in one place. For that, clockTimer has to become a member. It still needs to be created and connected in the constructor, but no longer started there. The header needs the member and the two event overrides declared.

The order inside showEvent matters. I call updateTime first, so the label is already right when the window appears, and only then start the timer. Otherwise the label would show the time from when the window was hidden until the first timeout arrives. For a window that starts in the tray, the constructor's updateTime has set the label, but the timer never ran. So the first real show must both correct the label and start the timer. QTimer::start on a timer that is already running simply restarts it, so a repeated show event does no harm. hideEvent just stops the timer and then hands on to QMainWindow. Whether minimizing also sends a hide event still needs a look. If it does, the clock would rest then too, which is fine.

The test needs a way to read the clock. I would search the status bar's QLabel children for one whose text parses as a Qt::TextDate time, and compare that time with QTime::currentTime. I would take the difference modulo a full day so that a run across midnight still works, and report no time at all as negative.

The test should cover both routes, as data rows: parked by the button after a shown window whose clock was already current, and started in the tray via showAtStart. In each case it waits 4.5 seconds in the tray, which is long enough for a frozen clock to be plainly wrong. Then it triggers action_RestoreWindow and checks at once that the clock is no more than one second behind. That check pins down the updateTime call in showEvent. After that it checks that the text changes within 3 seconds and catches up to the current time, which proves the timer really started again. Testing that the timer stays quiet while parked would be fragile, so the restored clock being right is the observable thing to assert.